Several lines in the reporting code and its tests no longer match the project's formatting style. One example is the long `RaiseClientInternalEvent` override declaration in a header. Reformatting them to match the style keeps formatter checks quiet and keeps diffs free of unrelated whitespace churn. Behaviour stays the same.

The header declares `RaiseClientInternalEvent(ReportResult result, quint16 internalCode, const ClientEventSubject& subject) override` on a single line. That line probably runs past the column limit that the formatter enforces. The neighbouring `AddEventLine` declaration already wraps its parameters onto a continuation line aligned under the opening parenthesis. I want the same alignment here, with `subject` moved down. I won't rename or reorder the parameters. I'll just rerun the formatter rather than hand-pick break points, because hand-wrapping tends to drift from what the tool produces later.

The same pass touches test files. In one, the `StartStoredReporting` call in the serial-mode startup test wraps its lambda argument. In another, a `ReportConfigFile::parse` call rebalances where `odd` and `logAll` fall. None of this changes meaning, so no new test is needed. The existing suites should still build and pass, and a rerun of the formatter should report nothing left to change.